Opening an archive, or any file that is not an AppImage, costs time because the update-info reader reads up to the first 4 MiB of it before looking for update information. Non-ELF files should be turned away at once, so that opening archives is not slowed by this read.

Today ReadAppImageUpdateInfo opens the path and reads a fixed 4 MiB head into a string. It trims the string to what was read and hands it to AppImageUpdateInfoOf. It does this whatever the file is. An AppImage is an ELF program, so for an archive or any other file that big read is wasted: the parser cannot find update information in it, and the cost lands on every archive open. The bench probably measures the open separately now for this reason. I could let AppImageUpdateInfoOf reject non-ELF input itself, but by then the read has already happened. So I read the first four bytes and compare them with the ELF magic, "\x7f" followed by "ELF", and return an empty string when they differ or when the read fails. A file shorter than four bytes fails that read.

When the file is ELF, I copy the magic into the head and read the rest after it. The resize must count the four magic bytes plus gcount, so that no byte read is cut from the end of the head for AppImageUpdateInfoOf. The string literal is split in two so that \x7f does not swallow the E as a hex digit. The memcmp and memcpy calls need cstring. A test should pin down four cases: an archive or text file gives an empty result, a file under four bytes gives an empty result, a valid AppImage still yields its update information, and an ELF file smaller than 4 MiB is read in full.